When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C), the open modal window does not go through its own cancel steps the way it does on Escape. The wanted outcome is that such a signal cancels the running modal window exactly as Escape would. The program should then stop instead of moving on to the next window. The process should exit with 128 plus the signal's number, so callers and scripts can tell why it ended.

Today the wx application object's OnInit only sets the default UI locale. OnRun calls the app's InitInstance and returns either wxApp::OnRun's code or ExitInstance's code. Nothing in it handles SIGTERM, SIGHUP or SIGINT, so a signal probably just ends the process without the modal window's cancel steps. A real signal handler can't safely touch dialogs. wxApp::SetSignalHandler instead delivers the signal as an event on the UI thread. From there I can find the active modal dialog with GetActiveModalDialog and call its OnCancel, the same path Escape takes. The signal number goes into an atomic so the handler and OnRun agree on it. OnRun then returns 128 plus that number in place of the normal code.

Cancelling the login dialog makes DoModal return something other than IDOK, but a signal could also land after the user pressed OK. So the app's InitInstance should check AfxExitSignal() and stop rather than open the main dialog. If no modal dialog is up when the signal arrives, only the number is recorded. The header needs AfxExitSignal and InstallExitSignalHandlers so tests running their own wx app can install the handlers. A test should send each signal while a modal dialog runs and pin down three things: the cancel steps run, the next window never opens, and the exit code is 128 plus the signal number. The loopback test helpers taking a fixed port are probably related to that kind of test.